Our workarounds for Qt bugs are explained only in free prose, so nobody can search for them, see what pins each one down, or tell when a Qt upgrade lets them go. The comment on EndProcess, which skips Qt's Wayland teardown at exit, should follow the same marked form as the project's other workarounds: a tagged summary, what pins it, and where in Qt the fault lies.

The comment on EndProcess says why the process ends on Wayland without Qt's teardown. In Qt 6.4, QWaylandDisplay's destructor destroys its frame event queue after wl_display_disconnect() has already freed the display whose lock that step takes. The comment also notes that the output is flushed first. I am not changing the declaration. I am reshaping the comment to match the other workaround comments: a WORKAROUND(Qt 6.4, Wayland) tag with a one-line summary, the existing explanation under it, then a "Pinned by" line and a "Qt:" line. That makes these spots greppable and tells whoever upgrades Qt what to check.

For "Pinned by" I have to be honest. The use after free only crashes or hangs now and then, and no test can tell a clean exit from a lucky one. So it is "not pinned". The nearest coverage is probably program_wayland in check_program.py, which runs the real program's exit on Wayland. The "Qt:" line names qtwayland's qwaylanddisplay.cpp, QWaylandDisplay::~QWaylandDisplay, and the order of the two calls. There is no version guard, because I don't know which release reorders them. The LastFrame, list view, application and message box comments get the same treatment, so the format stays the same everywhere.